While a continuous sine tone plays, changing the frequency in the measurement settings sheet does nothing until the run is restarted. The tone should follow the sheet live, gliding smoothly to the new frequency, so users can tune by ear without stopping playback.

Today the settings record holds `sineFrequencyText`, but nothing tells the wave engine whether the settings sheet is open. The playback buffers are refilled from a fixed excitation, so a frequency typed during a run is only picked up on the next open. I'm adding a `settingsWindowOpen` flag to the record. With it, the engine's buffer requeue path can regenerate the tone only while the sheet is shown. It must not do this during level tests, automatic volume, or for non-tone excitation types. The engine remembers the text at open. When the text changes, it writes one period of glide from the last frequency to the new one, so there is no click, and later periods hold the new frequency.

Since the settings file now reaches into the engine, I'm also declaring `TakeSoundCardSetup` here. It copies the sound-card setup values and the engine's synchronised-card answer into the record. The test should pin down that the period after the change equals a sweep from the old frequency to the new one, and that the period after that equals a steady tone at the new frequency, with exact sample matches.